The output-target test table has several --save-dynamic cases, and each one spells out the same conversion by hand. It writes the kSamples file to s.txt, then builds the full argument vector with -o, -s pointing at the workspace CMYK profile, -t s.txt and --save-dynamic. These blocks run to many lines, are formatted differently from one case to the next, and hide what each case actually varies. I want the cases to read compactly, so that only the output path and the save target stand out. Behaviour and expectations must stay exactly the same.

Right now every --save-dynamic entry in the ConversionRefusesOrFollowsAsExpected table has its own lambda. Each one calls writeFile(ws.path("s.txt"), kSamples) and returns a std::vector<std::string> of eight elements. The order is "-o", an output path, "-s", ws.cmyk, "-t", ws.path("s.txt"), "--save-dynamic", and a save target. There are five such cases: saving over the input, naming the new preview through ./, the hard link to the old preview, the FIFO, and the symlink pair. Some of these vectors are wrapped one element per line by the formatter, so a single case spreads across a dozen lines of boilerplate.

Across all five, only two things change: the output path (out.tif in most cases, new.tif in the FIFO one) and the --save-dynamic target. So I'll add a small file-level helper next to kSamples. It takes the Workspace, the output path and the save path, writes the samples file, and returns the argument vector. I'm calling it savingDynamic, with a one-line comment. It writes the file itself and doesn't only build arguments, because every caller needs s.txt to exist, and doing it in one place removes the repeated writeFile calls.

I could instead turn the whole prepare lambda into a reusable factory that returns a std::function. That breaks down for the hard-link, FIFO and symlink cases, because each has its own setup before the run: writing "old" into out.tif and linking it, calling mkfifo, or writing dyn.icc and symlinking it. A plain helper called at the end of each lambda keeps that setup inline and readable. The two cases with no setup collapse to one-line lambdas.

Ordering needs care. In the hard-link and symlink cases, the old code wrote s.txt before the other fixture files. Now s.txt gets written inside the helper, after the link is made. That's harmless, because s.txt is unrelated to out.tif, hard.icc, dyn.icc or dynlink.icc. In the FIFO case, mkfifo still runs before the helper. The EXPECT_EQ on link, symlink and mkfifo stays in the lambda. Because the helper writes into s.txt under the workspace, it must not collide with anything a case checks. The "@heres.txt" case that expects s.txt unchanged is a different case that doesn't use the helper, so it's unaffected.

The expected exit codes, messages and check callbacks stay as they are. Those are the same code 1 with the error "@cmyk", "@here./out.tif" and "@herehard.icc", the notRegular FIFO message, the empty-out.tif checks, unchanged("out.tif", "old"), and the code 0 symlink case. Nothing outside this test file should need changing, since the helper is local and has a plain std::vector<std::string> return type that fits the existing prepare signature.

The tests should pin down the same behaviour as before. The argument vectors the helper produces must be identical element for element to the hand-written ones, including that "-s" gets ws.cmyk rather than a ws.path() result. Running the suite should show every case still passing with the same expectations. Reviewers can check that each call passes the output and save paths in the right order. Swapping them would silently change what a case tests, so the helper parameter names out and saveTo should make this clear.